relayd can expose its boards over a socket and MQTT, but it cannot serve a web page, so there is no way to watch or switch the relays from a browser. We want relayd to optionally serve a page for its boards. It should bind to localhost unless told otherwise, and it should require a password before it is reachable from other machines. HTTPS should be optional. Settings should come from the command line or from the configuration file. The help text and exit statuses must describe all of this so administrators know what to set and why startup refused.

The help text lists the command-line options, the configuration file's [board NAME] and [mqtt] keys, and the exit statuses. Status 1 covers a socket that cannot be served or a port another program owns. Status 2 covers usage errors, configuration mistakes, and MQTT settings that cannot work. None of it mentions a web page, so once main accepts an `--http` option and an [http] section, this text has to change with them.

I am adding an `--http [ADDR:]PORT` line and saying that ADDR defaults to 127.0.0.1 and that the option wins over listen in [http]. This matches how `--mqtt` is described as winning over url in [mqtt]. The [http] block in the sample configuration shows listen, password_file, cert_file and key_file. It notes that password_file must be mode 600, because main reads it with the same reader as MQTT's password file. It also notes the file is needed beyond 127.0.0.1 and ::1, and that cert_file together with key_file turns on HTTPS.

The exit statuses need two changes. Status 1 also covers a web page that cannot be served. Status 2 also covers a web page reachable beyond this machine without a password_file. main already returns exit_usage when choose_http or the reading of the web settings reports an error, so the text matches that. How choose_http treats a missing password for a non-local address still needs a look, to confirm the wording.

A test that compares help_text against expected output, if there is one, should pin down the new option line and the exit status wording.